Opening a demonstration project only works when a download server is configured. Offline, the demonstrations are unavailable, even though a bundled copy could serve them. I want demonstrations to open offline from the bundled copy, with the start page's log saying what happened. A demo name that could escape the target folder must be refused, and the reason must stay visible in the log.

Right now MainWindow keeps the server only as a plain ServerUrl string, which is "" when offline. Fetching a demonstration goes through a FetchDemo callback that the program sets only when a server is configured. So without a server there is nothing to call, and no offline path exists. OpenHelpPage takes a path and builds the address itself from that string. I'll replace the string with a ServerAddress from net/server.h, which models "offline" as a state of its own rather than an empty string. I'll also drop the FetchDemo hook, so the window picks between server download and bundled copy itself instead of leaning on an optional callback. OpenHelpPage will take a full url, opened either in the web page window or in the system browser. Its callers probably need a look, since they now have to build that url through Server.

A test should cover the offline case. Opening "DEMOB.lmx(480X272 演示)" with no server should finish the job and open the project. DEMOB.lmx should exist in the folder and be the project file, pgcn0 should hold data, and the log should say "下载完成，开始解包". The same test should then open "../x.lmx" after closing the project. It must not open anything, the job must end, and DemoLog must stay visible with the reason. The name check has to run before any file is written, whichever source is used.